When a layout file in the 2005 format (read as V81) is opened, each sheet is filed under the name from the file's name list, but its visible Name comes from the sheet's own record. If the two differ, the sheet is found by one name and shown under another. That breaks anything that matches sheets by name, such as opening a design window, renaming, or checking whether a name exists. The name-list entry should name the sheet outright, so that its key and its Name always agree after a read.

Today the reader splits identity in two. The test KeyComesFromTheNameListAndNameFromTheSheetRecord records this. A file is written with a sheet "A", and the byte at index 26 in its name list is patched to 'L'. The sheet then comes back as Item("L"), yet its Name is still "A". The name-list-count test shows the same split: Item("first")->Name reads back as "A". A sheet whose lookup key differs from its Name is a trap. CDesignSheets is meant to keep names and keys consistent, and the design window is opened and renamed by sheet name. So I want the reader to assign the name-list entry as the sheet's Name, not just as its key.

I could let the record's name win instead. But the name list is what the reader already uses for the key, and its count decides how many sheets are read, so it is the authority on which sheets exist and what they are called. Making it also set Name is the smaller, consistent rule. The reader itself, probably in the 2005 file IO, still needs a look to see where Name is assigned from the record.

For the tests, I rename the first case to say the name-list entry names the sheet over its record. It should assert exactly one sheet, that Item("L")->Name is "L", and that Item("A") is absent. The count test should now expect "first" as the Name. I also want readAs usable outside this file, since the new design-window tests read layouts back. So it moves into the shared fixture header as an inline function, which now includes the three reader headers, and the local copy goes away.